Other code needs to know the path of a post's own tool-window texts file, the one that sits beside the post in the pst folder. Today that path exists only inside LoadPost, which builds it by slicing the post file name. Expose it as a public way to get the path, so callers don't rebuild it by hand.

Right now LoadPost takes the path from PostFileName(Dir, name) and cuts off its last four characters, the ".pst", then appends ".lng". That ties the texts path to the exact suffix PostFileName uses. It also hides the path inside LoadPost, so nothing else can find it. The shell is probably moving toward making pages and dialogs lazily, reading their texts when they first show, and that code will need the same path. I'll add a static PostTextsFileName(Dir, Name) beside PostFileName that returns Dir + "/pst/" + Name + ".lng", declare it in the header with a comment, and have LoadPost call it.

Adding a suffix helper on top of PostFileName's result would still depend on how that result looks. Building the path directly from Dir and Name keeps the two paths independent. Behaviour should not change: for any name the result equals the old sliced string. A test should check that PostTextsFileName and the old slice agree for a typical name, and that the result ends in ".lng" under "/pst/".